Today every identity keeps its two names in a block of its own on the heap. Copies share that block through an atomic reference count, so each copy and each destruction of an identity does an atomic add or subtract, and each named identity costs a separate allocation. Models create and copy huge numbers of identities. Identities named while a model's bulk name storage is active should draw their names from it and copy with no bookkeeping. Identities handed out beyond that storage's lifetime, such as to Python, must stay valid.

Right now IdentBase holds a `Names*` that points to a malloc'd block. That block holds a refcount, the two lengths, and the abs bytes followed by the rel bytes. Copying an identity calls acquire, and destroying or assigning one calls release, which frees the block when the count reaches zero. I want a name block to be able to live inside the NameStore that is current when the identity is named. Such a block is freed together with its store, so copies never touch a count. To do this I add an `owns_names_` flag. Only when the flag is set do copy, move, assign and the destructor acquire or release the block. `names_` becomes `const Names*`, because store blocks are shared and never change. I also move `Names` into the public section, so code outside the class can refer to a store's blocks by that type.

I don't count store blocks as well, because the point is to get rid of the atomic traffic. The cost is lifetime: an identity that holds a store block must not outlive the store. `detach_names` copies the text into a counted block of its own for identities that escape, such as ones handed to Python. `attach_store_names` goes the other way and points an identity at an equal block in a live store. `store_names()` tells a caller which case applies. Empty names still use a null pointer with the flag clear, and a move clears both fields on the source.

There is one more place that needs care. The arena puts `T::arena_default()` in a slot when an element is taken, and that default may draw a fresh identity. Named under the model's store, its names would stay in that store for good, so `make_default` has to name it under a null scope. Tests should check that copies of a store-backed identity leave no count behind, that a detached identity outlives its store, and that equality is still decided by global id and abs name only.